Some test sources have lines longer than the project's column limit. One example is the single-line for loop in the drag-list test that builds the expected "cannot be removed" messages. Rewrap these lines so the tests fit the limit and read consistently, with no change in behaviour.

In DropOntoAnotherListAsksForEachRowAndInsertsAtTheDropRow, one for loop does two things on a single line. It walks the characters of test.szFixed, and for each one it pushes "<char> cannot be removed" into arrBoxes. That line runs past the column limit the other test files keep to. The companion files fix the same kind of overflow: single-line range-for bodies, long string concatenations, initializer entries and EXPECT_EQ calls. The cleanest fix is to do what a formatter would do. I break after the loop header and indent the push_back as the body. I don't add braces or pull the message building into a helper, because that would change structure for no gain.

The semantics stay exactly the same. The loop still stops at the terminating '\0', and the comparison of arrBoxes against m_arrBoxes is unchanged. No new test is needed. The existing assertions on m_arrBoxes, the asked text and the focus widget should still pass as before.